The scripted host app used as a fake connection in tests can't be put back to a clean state. A test that reuses one instance carries over buffers, queued bytes, recorded writes, failure settings and flags from earlier steps. Tests need a way to return it to a freshly constructed connection.

Today TScriptedHostApp only releases its state in the destructor, which frees every pointer in m_buffers. Everything else lives on in the object: streams, incoming bytes, the pending read, ready and held writes, the written and writes records, queued call failures, the optional read and write completion failures, the hold, stopped, broken and misused flags, the stop value and the buffering counters. Connection() hands out the address of m_connection, so a test can't just build a new object without also getting a new handle. I'll add a public Reset() that leaves the object in place and clears all of that. Rebuilding the object would break the handle.

Reset() frees the buffers with std::free, the same way the destructor does, before clearing m_buffers, so nothing leaks. It then empties every container, resets the optionals and sets the flags and counters to false and zero. I leave m_connection alone so the handle stays valid. I still need to check that nothing else, such as the constructor, sets fields to values other than these defaults. A test should fill in state, call Reset(), and check that reads, writes and failure injection act as they do on a new instance.